The out-of-process picture decoder's descriptions no longer match how it works. They say the child answers on a pipe and that the picture's bytes always travel through a shared memory file. In fact the child answers on a socket channel, and the memory file is only the fallback for when the parent cannot copy the bytes out of the child's memory. Separately, the parent keeps up to 64 MiB of a finished child's pages idle between decodes, which is more than should sit unused. The comments should describe the real transport, and that idle memory should be capped lower.

Several comments still describe the pipe-based handoff. The note on `pixelsDescriptor` justifies the memory file by saying a pipe carries the bytes at a quarter of the speed of one copy. `DecodeRequest` lists a pipe among its descriptors. `PictureHeader` is described as preceding the bytes on the pipe. `ChildPipe` is said to read from the child's pipe. The transport is now a socket the child answers on, which I call its channel, and the parent normally copies the pixels straight from the child's memory. The memory file at descriptor 3 only serves when that direct copy is not possible. I reword each comment to say this and leave `requestDescriptors` at 3, since the count itself does not change.

I keep the class name `ChildPipe` rather than renaming it. It is probably referenced elsewhere in the file, so a rename would spread the change further, and its doc comment is enough to say it reads the channel. Before settling the wording I still need to check the code that sets up the child and copies the pixels, to confirm the socket and the fallback behave as the new comments say.

The second part is `maxSpareBytes`, which holds the pages of a copied picture for reuse. I halve it from 64 MiB to 32 MiB and update the matching figure in the comment above `sparePagesLock` so the two agree. Pictures larger than the cap will no longer be kept, so `keepOrUnmapPixels` will unmap them. A test should show that a mapping just under 32 MiB is still reused for the next picture and one just over is released, and that decoding works both with the direct copy and with the memory-file fallback.